Kept object blocks are freed only as each thread ends. When the library ends, threads still running keep theirs, and a forked child keeps blocks of threads it never has. Both should be freed: at the library's end, and in the child.

Today each thread's lists and arena block live in a thread_local, and a thread_local SThreadEnd made by the first keep frees them when that thread exits. Nothing can reach another thread's blocks. So when the library ends, every live thread's blocks stay allocated, and their destructors probably run later into a library that has gone. In a fork child, the copied blocks of the other threads are never freed. I keep the blocks per thread, with no locking on the fast path. A thread links itself into a mutex-guarded list of keepers on its first keep, which lets the library's end and the fork handler walk that list.

The thread's own cleanup becomes EndThreadBlocks, the last step of the shared thread-exit hook, and stops using its own destructor. Once it has run, or the library has ended, the thread is eEnded and gives blocks straight back to the allocator. Around a fork, the keepers' mutex is held so the child gets an intact list, and the child frees every keeper but itself. The interface's fork handler has to call these. Tests should check that blocks given back after the library ends go to the allocator, and that a child after a fork can still keep blocks.